Command-line runs that load a stack and then save a picture set can overwrite one of their own input files. This clash is only caught inside SavePicSet, after all the slow loading and evaluation. The run should refuse such a clash up front, before any photograph is decoded or anything is written.

Right now SavePicSet works out its output names inline. That is each plane file from PlaneFileName for indices 0 up to the plane count, then the header. It then compares them against pics.SourceFiles() through OverwrittenInputText. That list of names is the only place the set's outputs are known. So the command code cannot check ahead of time without copying the rule. A copied rule could drift from what SavePicSet actually writes, so I'll lift it into a public function, PicSetFileNames(headerFileName, planes), declare it in the header, and have SavePicSet call it. The order and the check in SavePicSet stay exactly as they are.

The command side can then take a callable that maps a plane count to output names. It can check a list file's names before decoding anything. For a .bbf header it can check once with zero planes, because the header itself might be the target, and again after loading with the real plane count. A test should pin down that the names come in plane order with the header last, and that a zero-plane call gives only the header.